GenerateFields takes the display settings by mutable reference only so that it can reset SceneListValid. That couples field extraction to scene caching. Extraction should leave the display settings untouched. The caller, which owns the recorded scene, should decide when the scene must be recorded again.

At present GenerateFields extracts the visible layers and, when ShowContourMap is set, contours all three levels on ContourLayer. Then it writes display.SceneListValid = 0. That single write is the only reason DisplaySettings is passed non-const. Other places, such as PeaksChanged and PeakListSelected in frmMain, also clear SceneListValid directly. Scene invalidation is therefore spread across code that has no real stake in it. I want invalidation to belong to whoever owns the recorded scene, which is probably a scene object that frmMain exposes with an Invalidate call. With that in place, GenerateFields can take const DisplaySettings& and simply return which layers were cut.

The header comment has to change. It should no longer promise the reset. It should say that a missing case table throws before any store changes, and that the caller records the scene afresh afterwards. The GenerateFields tests should stop asserting on SceneListValid. Every caller of GenerateFields still needs a look, to confirm it invalidates the scene after a successful run. Callers that clear SceneListValid by hand, including the map-format test, should switch to the scene's invalidation instead.